The C++ sources do not follow one layout. Free functions put their opening brace on its own line. Short helpers are squeezed onto one line. Some statements run well past the width the rest of the code keeps to. Include blocks and trailing comments are ordered and aligned by hand. Running the project's formatter over any file therefore produces a pile of unrelated whitespace churn, which buries real changes in review. I want the whole tree, sources and tests alike, in the formatter's layout, so that future changes show only what they mean. Behaviour must not change at all.

Today this file of file and path helpers is written in an Allman style for free functions. The brace after `FileAttributes`, `GetDesktopFolder`, `CopyFileOverwrite`, `WildcardMatches` and the rest sits on its own line. Tiny helpers such as `native`, `statPath`, `hasWildcard` and `OverrideProgramFolder` are collapsed onto a single line. A few statements are long single lines: the `entryList` call in `DeleteFileQuietly` and the `native(...)` call that builds the `mkostemp` template in `CopyFileOverwrite`. The condition in `WildcardMatches` is broken at points that follow its nesting, but not at the points the formatter picks. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the code has drifted from the formatter's rules, or was never run through them. The current rules want attached braces after function signatures. They want function bodies on their own lines, except for members defined inside a class; `TestSys::at` keeps its one-line form. They also want a column limit that the longest of these statements go past. The cleanest fix is to run the formatter over every source and test file in one pass and commit nothing else alongside it. Hand-editing only the files I touch next would keep the churn spread over many later changes, which is exactly what I want to stop.

I am not tuning the rules to match the old layout. Some lines now come out in ways I would not write by hand. In the test data tables, each `QTest::newRow(...) << "in" << "out"` now wraps its second string onto a new line under the first. I accept that cost so the tree has a single source of truth. A style fought over by hand keeps coming back as noise.

Edge cases are mostly about making sure the reflow is purely cosmetic. The `WildcardMatches` condition is rewrapped so that each part of the `||` and `&&` lines up with its parenthesis. The grouping, and so the truth table, must stay the same. Lambdas such as `removeOne` and `onePass` keep their inline braces. The `quitAction_` initializer in the `Form1` constructor now carries the constructor's opening brace at its end. In the include block of the sys test, the local headers `ScriptedPrompts.h` and `TestHome.h` now sort ahead of the `app/` headers, because the sort is case-sensitive. That only holds up if every header includes what it uses. It probably does, but the new order is worth a build to confirm. Trailing comments on the queues in `ScriptedPrompts` are realigned to one column, which is harmless.

Beyond this file, the same pass touches the tests, the form code and the test helpers. The work is only complete once every file is done, so that running the formatter again changes nothing. Any file left out would just bring the noise back the next time someone edits it.

For verification there is nothing new to test, since nothing should behave differently. The full build has to succeed. The existing suite, including the `collapse` and `pathParts` data tables and the copy and wildcard tests, has to pass unchanged. A second run of the formatter over the tree should leave every file as it is. That pins down both that the layout is settled and that no hand edits slipped in beside it.